The room's outstanding balance (yskye on its kind-4 baseinfo row) drifts away from what its bills and check-ins actually owe. Correcting a current check-in's balance, or deleting a tenancy, leaves the room's balance untouched. The room then goes on reporting arrears that no longer exist, or misses arrears that were added. Whenever a check-in's outstanding amount is corrected, the room's balance should shift by the same difference. Whenever a tenancy is deleted, the room should stop owing what that check-in left unpaid. The room's balance has to stay trustworthy when several workstations work at once.

Today SaveCorrection on a current tenancy closes the room records and rewrites zjyxq, but it never compares the corrected yskye with the stored one. DeleteTenancy clears expand10 and zjyxq and deletes the check-in, but leaves whatever it owed on the room's baseinfo row. Payments already seem to be moving to a relative adjustment instead of overwriting the room's yskye. So I want these two paths to adjust by delta as well, not to recompute or overwrite an absolute value.

I will use the shared helpers: LockedAmount reads the stored client_into.yskye under a row lock, and MoveRoomBalance adds a signed amount in 1/10000 yuan units. In SaveCorrection the delta is money::ToUnits of the edited yskye minus the locked stored value. In DeleteTenancy the room moves by minus the stored value, and that has to happen before t.Delete(). Reading without the lock would let two workstations race on the same value.

Lock order matters. The delete path locks the room first (the expand10 update) and then the tenancy, the same order a supplementary payment uses, so the two cannot deadlock. If no client_into row matches, LockedAmount returns nothing and I skip the move. MoveRoomBalance skips a zero move and skips a room that is gone. The include for Balances.h has to be added. Tests should check that the room balance shifts by exactly the difference after a correction, drops by the unpaid amount after a delete, stays unchanged when the amount is not changed, and that concurrent workers end with a consistent room total.